Building a per-block table of input bus views in the audio process path costs work up front: every entry is zero-initialised as soon as the table exists, even for buses the block never reads. The goal is that such a table costs nothing until its entries are filled. A view made on purpose must still read as a bus of zeros.

InputBusView currently gives each member a default value: channels null, numChannels 0, silenceFlags 0. Because of those member initialisers, any array of views (for example a fixed-size table of summed input buses, which I want in the output pass) gets every element written at construction, on every block, whether or not the slot is used. Taking the defaults off makes it a plain aggregate, so declaring storage for a table writes nothing. A constructor that does nothing would be another option, but the struct is simpler as an aggregate, and `InputBusView<Sample>{}` still value-initialises it to the zero-bus state.

The catch is that every place that relied on the defaults now has to ask for zeroing explicitly. inputBusView itself declared `view` and returned it early when `j` was out of range. That has to become `view{}`, or the early return hands back indeterminate members. I also need to check other files for default-constructed views, and for tables whose slots are read without being filled first. A test should pin down that inputBusView, for an index out of range or for an inactive bus, returns a null channels pointer with zero channels and zero flags, so that every channel reads as zeros.